RTF export can produce a colour table that lacks colours the output uses. A paragraph's own character format, such as the colour of an empty line, is applied at the paragraph end but never registered in the table. Every colour the writer applies should get a valid table entry.

The RtfWriter constructor builds m_colours by walking every fragment of every block and recording each foreground brush it finds. The writer probably applies more than fragment formats, though: at each paragraph end it also uses the block's charFormat. A block with no fragments, or one whose char format has a colour none of its fragments carry, adds a colour that never reached the table. The output then points at a missing or wrong colour index.

Rather than special-case the constructor, I want one walker that yields exactly the formats write() applies, so the two cannot drift apart. I am turning forEachFragment into forEachFormat, which passes QTextCharFormat directly. For every block, it visits block.charFormat() unless the block is the document's first, and then each fragment's format. That assumes write() emits the paragraph-end format only between blocks, which I still need to confirm there. A test should export a document whose only colour sits on an empty, non-first paragraph and check the colour table has it and the reference resolves.